When a transfer runs into an existing destination table, a configured key that names a column the table does not have goes through unnoticed. It is most likely a typo. On ClickHouse nothing later refuses it, because an existing table keeps its own sort key. Users should get a warning that names the missing key column and lists the table's real columns.

In the ClickHouse sink, add_missing_columns reads the live column names itself. It queries sql::column_names, TSV-unescapes each name, and uses the result only to decide which columns to add. Nothing else can ask a sink for a table's columns. So the prepare steps for full, incremental and append modes cannot compare config.key against the table that already exists. I'm moving the lookup into a ClickHouse override of a new virtual column_names on Sink. add_missing_columns then calls it and dereferences the result, which is always present here. The base implementation returns nullopt, so a destination that cannot report its columns just skips the check and does not warn wrongly.

The comparison should match missing_columns, which is case-insensitive for BigQuery. I'm pulling that name-set logic into a shared helper that missing_names reuses, rather than duplicating it. Tests should check three things. A misspelled key is reported on an existing table. Names that differ only by case are not reported on BigQuery. Names come back unescaped, so a key containing a tab or backslash compares correctly. An empty key should skip the lookup entirely.